The comments in this input-format reader still label functions by step numbers ("Steps 4 and 5", "Step 7", "Steps 21.1 to 21.4", and so on). Nothing in the code defines that numbering. The same functions in the sibling readers carry different numbers: the pile record is steps 4 and 5 here and 3 and 4 in the other format. A reader can't check the numbers or use them to find anything. I want each comment to say in plain words what the function reads or does, and to keep the format-specific notes already there, so the readers can be compared and maintained without the outside numbering.

Each reader function here starts with a comment that opens with a step label. Some are only the label: Read_Pile's comment is "Steps 4 and 5." and says nothing else. Others add a description, such as Read_Layers' "(code, top, bottom, modulus) per layer". These comments carry the facts specific to this format. The modulus holds at top and bottom. The strength points have no RQD. Double_Strengths doubles point k only when it and point k+1 lie inside a layer of code 6 or 9. A steel pipe ends the section reading after its dimensions. US customary stresses stay in ksi.

The problem is the step numbers. They point to a sequence that exists nowhere in the source, and they disagree across formats for the same function. The other reader calls its pile record steps 3 and 4, its layers step 6 and its soil steps 5 to 11, while this file says 4 and 5, 7 and 6 to 13. The same habit shows up in the run driver, the node set-up declaration and the section printing code. There the labels count steps of a different procedure altogether. A maintainer comparing two readers can't line them up by number, and the numbers drift as functions move.

I could keep the numbers and add a table mapping each step to a function. That means keeping an external numbering in sync across every format for no gain. Instead I drop the labels and describe the contents. Where a comment is only a label, I write what the function covers. Read_Pile becomes "the pile record, checked, and its property rows", matching the wording in the other reader. Read_Soil becomes a list of what it reads: counts, layers, unit weights, strengths, modifiers and user curves. Read_Section_Values becomes "the first records of section s", followed by the type and thrusts, strengths and dimensions. Everything after the label stays as it is. That includes the rule that without unit-weight points no unit weight, strength or modifier row is read, and the note on 250 and 270 ksi strands.

The edge cases are the comments where removing the label leaves a fragment. Read_Pile has no text at all after "Steps 4 and 5." Read_Soil's "the soil" is too thin to stand alone. The Double_Strengths sentence needs a capital once it no longer follows "Step 11:". I must not change meaning while doing this. For example, the note that a point inside two such layers is doubled twice has to survive intact. The sibling reader, the run driver comment, Set_Up_Pile_Nodes' declaration and the section printing comments get the same treatment, so no step labels remain across these files.

Only comments change, so behaviour is identical and the existing input tests should pass unchanged. A build confirms that nothing but comments moved. A search for "Step" in the reader comments afterwards checks that no label survives in these files. It also shows whether any remain elsewhere that still need a look.